The GPX writer carries its own private helpers for emitting an indented line and for emitting a single element that wraps an escaped value. Other parts of the converter need exactly the same kind of output, and keeping separate copies risks them drifting apart in indentation, escaping or line endings. I want these line-writing helpers to live in one shared place that all writers use, with the GPX output staying byte-for-byte identical. Documents produced today must not change: header, comment block, waypoints and routes should come out exactly as before.

Right now this file defines two helpers in its anonymous namespace. `Line` appends `blanks` spaces through `AppendIndent`, then the text, then `gpx::kLineEnd`. `ValueLine` does the same indentation, writes `<tag>`, passes the value through `AppendEscapedText`, appends an optional suffix raw, closes with `</tag>`, and ends the line. Every piece of structured output here except the point's opening element line and the document footer goes through them: `PointBlock` for ele, name, desc, link, sym and the waypoint extension block; `GpxDocumentHeader` for the XML declaration, the gpx element and the credit comment; `GpxRouteOpen` and `GpxRouteClose` for the rte element and its route extension.

The trouble is that these helpers are purely generic. Nothing in them is about waypoints or routes, and they sit next to `AppendIndent` and `AppendEscapedText`, which already come from shared code. Keeping a private pair here invites another writer to grow its own copy, and that copy is where a different line ending or a missed escape would slip in. The same cleanup is happening elsewhere in the converter: the automatic route-waypoint naming and the Qt text conversions are moving to common homes too. So I am moving this pair into the shared utilities as `AppendLine` and `AppendValueLine`, keeping the signatures (output string, indent count, text or tag plus value, optional suffix), and switching every call site here over to them.

I could instead leave thin local wrappers forwarding to the shared versions, but that keeps two names for one thing and makes the file read differently from its siblings. Renaming at the call sites is mechanical and keeps the argument order, so the nesting offsets (`l`, `l + 2`, `l + 4`, `l + 6`, with `l` being twice the level) stay visibly the same.

The behaviour that has to survive is subtle in a few places. The suffix in the value form is appended unescaped after the escaped value; the description relies on this, since it gets a space and `gpx::kDescriptionSuffix` tacked on verbatim. The shared version must not escape the suffix. An empty value must still produce an opening and closing tag with nothing between. A call with empty text, as at the end of the header, must yield just a line end with no indentation at zero blanks. And the line terminator must be `gpx::kLineEnd`; if the shared helper is declared somewhere that uses a different newline, the output would silently change, so I need to confirm what it appends before relying on it. The `ExtensionStartTag` helper stays local because it is GPX-specific.

Beyond this file, the shared declaration has to be reachable from here, most likely through the header that already provides `AppendIndent` and `AppendEscapedText`, and any other file that has its own copy of these line helpers should probably be switched in the same sweep; that still needs a look across the project. The old local definitions must go entirely so there is no ambiguity between names.

For tests, I want the generated text compared exactly: the document header including the padded credit lines, a point block with a name containing characters that need escaping and a description showing the raw suffix, and a route open/close pair at a nonzero level to check indentation. If those match the current output byte for byte, the move is sound.